The scale benchmark fixture loads the seam module directly, but other module benchmarks in the same process keep that module initialised. Since one loaded module allows only one C_Initialize, the scale fixture collides with them. It should get a fresh, independent module instance so it runs reliably alongside the others.

Right now ScaleFixture sets HOME to a fresh temporary directory, unsets XDG_DATA_HOME, and then dlopens TESSERA_SEAM_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. The other module benchmarks in this process probably already hold that same module initialised. dlopen on an already-loaded path returns the existing handle, so this fixture gets the same library state, and its initialise call runs against a module that is already initialised. One module takes one C_Initialize, so the fixture cannot get its own clean session.

The way around it is to copy the shared object into the fixture's temporary home under a different name and dlopen that copy. The loader treats it as a separate library, so its globals and initialise state are independent. Placing it in strHome means it goes away with the rest of the temporary directory, as long as the fixture's teardown already removes that directory. copy_file can fail, so I use the error_code form and Require that it is clear, just like the existing dlopen and function-list checks. The copy is the only step that needs a new dependency, on filesystem. To test it, the scale benchmark should run in the same process after the other module benchmarks, and its initialisation should succeed.